Two start-up paths on the dedicated server fail quietly. When `-sessionKey` is typed without a value, the server acts as if no key was given and starts with the built-in one. It should instead treat the option as an empty key and refuse to start, as it does for any other bad key.

When a save-data purge is requested and fails, the log shows only a generic error. It should say which entry could not be removed and why, and warn plainly that start-up goes on with the old save data. A successful purge should be logged too.

Today the command-line handling only does something with `-sessionKey` when it has a value. In that case it copies the text into `m_sessionKeyText` and removes the option and its value. A bare `-sessionKey` matches nothing, so `m_sessionKeyGiven` stays false and the built-in key is used. I want a second branch, reached when `findArgument` sees the option but no value. It sets `m_sessionKeyGiven`, empties `m_sessionKeyText` and removes the lone option. The existing start-up validation should then reject the empty key the same way it rejects any other invalid one. I would rather reuse that existing rejection than write a separate error path for this case. A test should check that a bare `-sessionKey` ends the program with a failure and does not start hosting.

For the purge, the current call site calls `purgeSaveData( saveFolder, m_pSettingsAllocator )` and traces "Save Data purge failed with '%s'". It names neither the file nor the folder, and nothing tells the operator that the old data is still served. `purgeSaveData` now takes an optional failure record and stops at the first entry it cannot remove. So here I declare a `SaveFolderPurgeFailure`, pass it in, and on error trace the failing path with its own error text. I keep the existing error line and add a warning that the start-up continues with the data still in the folder. On success I log an info line naming the purged folder. One edge case: when `checkSaveFolderPurge` rejects the folder, the failure record is never filled. The per-path line must therefore be printed only when the purge itself was attempted.

`loadConfiguration` now also receives `m_settingsPathGiven`, probably so that a settings path chosen by the operator is reported differently from the default one. The call site only needs to pass the flag along. Tests should cover a purge on a folder that cannot be written to, checking the path line and the warning, and a clean purge, checking the info line.